The image encoder has no tests of its own. We need tests that check which encoder each format name picks and which file extension goes with it, that colours and transparency survive encoding, that quality is clamped, and that a failed HEIC encode falls back to a JPEG at quality 0.9 or higher. Format names should match without regard to case and accept their aliases. Unknown or empty names should give PNG. Without these tests, a change to the encoder could quietly alter exported files. The image-loading tests around them should also share the helpers that other test files need.

This test file covers decoding, orientation, written metadata and thumbnails. Nothing in it calls `encodeImage` or `extForFormat` directly. Today the only check on the output is indirect, through the JPEG that `thumbnailDataURL` produces. Format name matching, alpha handling, quality bounds and the HEIC fallback are all unpinned. A regression in any of them would change exported files, and no test would fail.

For format selection I want one table. Each row holds a name as a caller might spell it, the loader libvips reports when the bytes are read back, the expected extension, the band count, and a tolerance. The rows cover "Jpg", "JPEG", "PNG", "tif", "TIFF", "heic" and "HEIF". "webp" and the empty string should both fall back to PNG. I'll encode a patch image, decode it from the buffer, and compare `vips-loader`, the width and `patchError`. Lossless formats get a tolerance of 0. JPEG gets 8. HEIC gets 12, because it subsamples chroma and converts through YCbCr twice. For the half-transparent patch, formats with alpha must keep four bands and a clear right side. JPEG must show white there. The last checks are that an empty `Image` gives nothing, and that TIFF output uses LZW, read back with exiftool.

For quality, I'll encode JPEG and HEIC at 1.0 and at 0.0 and require the worst file to be smaller than the best. Values of 1.7 and NaN must give exactly the best bytes, and -0.2 exactly the worst. NaN is the case most likely to slip through a plain min/max clamp. The HEIC fallback is hard to trigger for real, because it needs a libheif that fails. Rather than depend on the environment, I'll expose the encoding path behind a detail header that takes the HEIC step as an injectable callable, so the test can pass one that always returns nothing. The fallback must then equal a real JPEG at 0.9 when 0.5 was asked, and at 0.95 when 0.95 was asked. That is how "at least 0.9" gets pinned.

Some helpers need to move. `sizeText` and the corner sampler are needed by the new stills tests too, so they go into the shared fixtures. The local `corners` sampled at one eighth in from each edge. The shared `quarterColours` samples the middle of each quarter instead, which sits closer to the red/blue boundary but further from edge artefacts. I'll recheck that the orientation expectations still hold at 20x15 and for the written 30x40 file.

While I'm here, the decoding table no longer needs a `std::function` per case. A picture plus a save-option suffix passed to `write_to_file` covers every case but the palette one. A null picture means "build it with ImageMagick from the previous PNG", and that ImageMagick call should now be asserted. The extension test can put per-extension tolerances in its table and pass "[lossless]" through the file name. That drops the HEVC-specific save option, so I should confirm that the default heifsave still writes a file that loads as heic. The thumbnail size table compresses to expected size strings.

The tests should pin down the loader per name, the extension mapping, exact byte equality for clamped qualities, alpha preservation versus a white background, and the fallback bytes.